The crash suite fails single operations and cuts power, but it never lets the disk fill during a batch and stay full. That is the case where part of an append is kept and part is lost. We want batches swept by a disk that fills at sampled byte offsets. We also want to check that the record count stated by the last error matches what the table really holds once it is reopened.

Right now TRun collects the accepted rows and the rows it tried to write. From each error message it adds up "не записано: N" into Lost, and it keeps RecordCount in Reported for a batch that was not stopped. Errors also say how many records the table holds, as "в таблице записей: N", but nothing records that figure, so no one checks it. I'll parse it into a new Held field that starts at -1. The last error that gives the count overwrites it, because when the disk stays full nothing more reaches the table, so the final message is the one that matters. The test side compares Held with the stored rows only when the fault stays full and Held is not negative. A transient EIO could be followed by more writes, so the comparison would be wrong there.

The number of fill points has to be set per scenario, like Points, so TScenario gets a Fills count that defaults to 12. The spill batch already has Points cut to 6 and PowerLoss turned off, probably because it is heavy. For the same reason I set its Fills to 1 and the long sweep still multiplies it. Offsets are spread as the total byte count times i over Fills plus one, which keeps every offset strictly inside the write.